The computing screens (bearing, attitude, coordinate and statistics) have no way to ask the user for a file to open or save through a dialog. Each of them should be able to do so. In the tests, those dialogs need to be recordable in the same way as message boxes and printing. In command-line runs they must never pop up.

Today BearingScreen takes a message box, a printer and a navigator. It reaches the user only through those injected interfaces, so the tests can swap in RecordingMessageBox, RecordingPrinter and RecordingNavigator. Going by the other changes, AttitudeScreen, CoordinateScreen and StatisticsScreen follow the same pattern. Any file dialog a screen opened directly would block the tests and the command-line tool. I want file choosing behind its own injected interface, passed into each screen's constructor. The alternative is to let the screens call the toolkit's dialogs themselves, and that would break the testable design that the existing parameters set up.

The new argument goes last for BearingScreen, AttitudeScreen and CoordinateScreen and third for StatisticsScreen. Every call site has to change with it. That covers the fixture member here and the two places in this test that build a fresh BearingScreen, one for resetting pointText and one inside the thread-measuring lambda. It also covers ScreenRegistry, which takes it as a new argument, and the command-line stats, coord and survey paths, which get a do-nothing NoFileDialogs. In this test the fixture holds a RecordingFileChooser so that later tests can check which dialogs were asked for. The existing tests should still pass unchanged.